The simulated keyboard cannot stand in for the real keyboard input port: when the program under test injects key events (SendInput), nothing records them. Scenarios need to see each injected batch whole, together with the window that had the focus and its class, so they can check where keys went.

Today SimKeyboard only models the hook entries and test-driven presses. pressKey runs keyDown and keyUp, and transition() appends a Transition stamped with the clock time and the posts the hooks made. There is no path for the code under test to push key events in. So I make SimKeyboard implement platform::KeyboardInput and add sendInput. The desktop's foreground window is what a person at the screen sees as focused, so I capture it and its className at call time. I record the batch before replaying its events. I replay each event through transition() rather than keeping a separate log, so hooks react exactly as for a real press. Key-up comes from kKeyEventKeyUp.

A null pointer or zero count answers 0 and records nothing. A missing foreground (0) leaves the class empty. The header comment, the inputBatches() accessor and the virtual target's event polling must follow. Tests should check the batch contents, the focus class, the per-event transitions in order, and the empty-batch case.